Three problems with archive loading. A short read leaves a half-filled value: the bytes that did arrive stay put and only the rest is zeroed. Narrow strings that are already fully in the buffer go through the general path instead of being taken directly. After a load fails partway, there is no way to find and free the objects the archive already created. Failed reads should yield zero, narrow strings should load cheaply, and callers should be able to clean up.

Today ReadExact zeroes only the tail past what Read returned, so a caller sees a mix of real bytes and zeros. I'll zero the whole buffer on failure, since the value is meaningless anyway. The failure code given to Fail stays as it is: endOfFile when loading and writeOnly otherwise. For operator>> on CString, when the text is not wide and the byte count fits in m_end minus m_cur, I can assign a string_view over m_cur and advance the cursor. That case always holds for memory files. I compare against the buffered span, not Remaining(), so the existing bounds check still covers every other case. Wide text keeps the old path. Zero length already returns early.

For cleanup I'm adding GetLoadedObjects, which walks m_loadArray and collects the non-null entries in read order. The header comment warns that it is only sound for deleting objects when they don't own one another. I still need to check that deleted objects clear their entries so the comment's promise holds. Tests should cover three things: a short ReadExact yields all-zero bytes, a buffered narrow string round-trips and the next field reads correctly, and the objects read before a failure are listed.